Building the sorted rows for each report section allocates a separate string for every row, and does so again for each of the three sections (and once more where parts are listed by part number). For a long parts list that is a great many small allocations, only to sort and print the rows once. I want each section's row texts held together in one buffer. Sort order, the four fields of each row and the index of each row's part must stay exactly as they are now, so the printed report does not change.

Today `Row` joins four fields with `kFieldSeparator` into a `ReportRow` that owns its own `std::string`, recording where each field starts and how long it is. `NameRow`, `PartNumberRow` and `CountRow` choose the field order, and `SortedRows` calls one of them through a function pointer for each part. It sets `part = k`, sorts a vector of row numbers with `QuickSort` and a `PivotSource`, then moves the rows into their sorted order. Sorting by index already avoids moving strings, but every row still costs its own heap allocation. `std::to_string` and `PaddedCount` add a temporary string per row on top of that.

The main cost is the per-row text, so I will build a section's texts into one `chars_` buffer owned by an object that lives as long as the rows. Each `ReportRow` then holds a `std::string_view` into that buffer. A view needs an owner, which is why this becomes a constructed object rather than a function returning a vector. I also replace the function pointer with a section value. The count strings have to stay alive until they are copied in, and keeping the three layouts in one switch lets them share the setup.

The order of work matters. I first gather every row's four fields as views, keeping the count strings in a parallel vector so those views stay valid. At the same time I add up their sizes, counting a separator for each field. That is one more per row than is used, so the total is a safe upper bound. I reserve that total once and only then append. If the buffer ever reallocated, every earlier `row.text` would dangle, so the reserve must never fall short. `starts` stay relative to the row's own text, as before. The sort comparator compares `string_view`s, which order the same way the strings did, and afterwards I copy the small rows into sorted order in place of `rows_`.

Edge cases: with an empty list the size is zero, and `QuickSort` gets a high index of -1 just as it does now. `chars_.data()` on an empty buffer is only used with length zero. Copying the object would leave its rows pointing into the old buffer, so the class declaration probably needs to forbid copies. Moving keeps the buffer, but that still needs a look. The count section still sorts by `PaddedCount` text so the lexical order is numeric. Its caller prints `parts[row.part].count` unpadded, which does not change.

Other code has to follow. `ReportRow::text` becomes a view, and the header needs the new class and section values. The section-building code in the report formatter now constructs the rows per section and reads `rows()` and `field()`. `ByPartNumber` switches to the by-part-number section. Any other user of `SortedRows` or the `*Row` helpers still needs a look before they go away.

A test should pin down, for each of the three sections, that the sorted order, every field's text and each row's `part` match what the old functions produced. It should cover ties, non-ASCII descriptions and an empty list. It should also cover a list long enough that an undersized reserve would reallocate, checking that the first rows' texts are still intact after construction. Finally, the whole formatted report should stay byte-for-byte the same.